A partial paint is told which of the scope's entries it needs to draw. Today it still does the per-entry work for every entry it then leaves out: the space check, the layer lookup and the layer's off and block checks. On large drawings with small partial repaints that is wasted time. Entries the pass leaves out should be dropped as early and cheaply as possible. One thing must not change: after a partial paint, each entry outside blocks must carry the same "layer locked" state a whole paint would give it, because other code reads that state.

In `Painter::drawEntry`, an entry first passes `P.scope.inSpace`, then its effective layer is looked up and `p.locked` is set from `layer.locked`. Only after the `layer.off` and `inBlock` checks does the pass get to decide whether the entry is chosen by `pass_->only` or let through as a viewport under `throughViewports`. So every left-out entry in space still pays for the layer lookup. That lookup is also where it gets its locked state refreshed. I can't just move the pass check to the top, because a partial paint would then stop updating `p.locked` for entries it skips, and their state would differ from what a whole paint gives.

My plan is to work out `own`, `chosen` and `through` at the start. If the entry isn't let through and no layer of the drawing is locked, I return at once. Otherwise I go on as now far enough to set `p.locked`, then return if it isn't let through. Whether any layer is locked is fixed for one paint, so I compute it once in the constructor: I scan `d.layers` up to `anzlayer` for flag bit 4 and keep it in a const member. Block members drawn by a reference (`P.byblock`) are never left out, and when there is no pass at all everything counts as chosen, so `own` guards both. The owner bookkeeping stays as it is, just keyed on `own`.

A test should check that partial and whole paints agree. After each partial paint in the random-edit test, I record `p.locked` for every non-block entry, run a fresh whole paint, and assert the flags match entry by entry. For that to mean anything, some drawing needs a locked layer. So the synthetic drawing's WALLS layer gets a flag of 4 in its late version and 0 in the early one. That covers both the path with a locked layer and the path without one.